The window test class has grown into one long list of slots mixing the general window tests with two other subjects: the archive view (its opening position, grid keys, scroll bars, the correction question, an empty archive, the white top row) and importing the official results file (drop, command line, download from the paste screen). It is hard to find a test, run one subject alone, or see a failure's area from its class name. The wanted outcome is the same tests, unchanged in what they check, grouped by subject into their own test classes.

Today TestWindow declares and defines everything: transitions, Enter and Escape, the entry screen's wheel selector, resizing, tab order, help, message boxes. Among them sit eight tests about the archive view reached through But3: correctionQuestion, archiveViewOpensAtTheEnd, gridKeys with its data table, keysOnTheScrollBars, scrollBars, pageStepAfterTheEntryScreen, emptyArchive and topRowIsWhite. There are also two that are about importing the official file: dropImportsTheOfficialFile with its eight data rows, and downloadFromThePasteScreen, which starts a LocalHttpServer and drives the QProgressDialog. None of these relies on state inside TestWindow beyond the WindowHarness and the ui, view and entry helpers, so nothing ties them to this class except history.

I move them whole rather than rewrite them. The import pair goes into a new test class of its own whose slots keep the old names and bodies, so the drop rows, the command-line case via h.fileToImport, the "brought up to date meanwhile" case with boxes.whileShown, and the cancelled-then-completed download all keep pinning down exactly what they pinned before: the box titles, the icons, the draw counts on screen and on disk, the backup folder only when a gap is rebuilt, and butDownload hidden again on the main menu. The archive-view tests probably belong together in their own class in the same way; I keep their assertions as they are, including the page step of 52 on the view and 1 after the entry screen, and the key table with its expected draws and blocks.

From TestWindow I only take out the declarations in the private slots and the matching definitions, leaving the neighbours untouched: enterAndEscape still precedes entryScreenWheelSelector, tabOrder is followed by missingDataFolder, and startUpFailure by realMessageBoxes. I do not merge or reorder anything else, since the point is a split, not a rework.

What else has to change: the new test sources need registering in the test build so they compile and run as their own executables, and each needs its own main and the moc include that QTest expects; the build file still needs a look for how the other tests are listed. The new import file brings its own includes, including the archive loader, file store, storico writer, local HTTP server, zip maker and the widget headers for drag, drop and progress. After the move, some includes in the window test file may be unused, such as the mime data, progress dialog, HTTP server or zip helpers; I check each one and drop only those no remaining test uses. Helpers like DemoArchive, MakeDemoArchive, DemoOf and the ui and view accessors must be reachable from the new files, so wherever they are defined now needs checking.

Edge cases are mostly about the harness: emptyArchive starts with no archive and expects exactly one load-error box, and the download test depends on the window becoming active again after the dialog; both must keep working when run in a separate process, where nothing from earlier tests has warmed up the application. The screenshots named archive-view, archive-view-sorted, archive-view-superenalotto, archive-view-last-draw and archive-view-empty should keep their names so anything collecting them still finds them.

As for testing, the check is that the total set of test functions and data rows is the same before and after, that each new class passes on its own, and that TestWindow still passes with what remains. No assertion should be weakened along the way.